The drawing code is formatted by hand, and not consistently. Long parameter lists wrap at arbitrary points and their continuation lines are aligned under the opening parenthesis. One-line accessors sometimes take four lines and sometimes one. Includes are not in order. Every edit therefore reflows neighbouring lines, and reviews fill with whitespace noise. The project should settle on one mechanical layout, applied the same way to the canvas sources, their header and the axis drawing code, so that a formatter run changes nothing. No behaviour may change.

Right now the drawing helpers in this file use several styles side by side. Trivial functions such as Punkt, CanvasBreite and CanvasHoehe each take four lines for a single return. The two arrow functions, ZeichnePfeilX and ZeichnePfeilY, have nine parameters packed onto two lines, and the second line is aligned under the opening parenthesis. The polygon vertex lists inside them are aligned the same way, under the brace of the QVector initialiser. NeueBitmap has an emplace call that runs past the width the rest of the file keeps to. None of this is wrong, but it cannot be reproduced by a tool, and that is the actual problem.

What I want is one set of rules that a formatter applies to every file. A short function body goes on the same line as its signature when it fits. When a parameter list does not fit, it breaks after the opening parenthesis with all parameters on one line if that fits, and otherwise with one parameter per line. Continuation lines use a fixed indent instead of alignment. Includes are sorted. With these rules Punkt, CanvasBreite and CanvasHoehe collapse to single lines. ZeichnePfeilX and ZeichnePfeilY get one parameter per line, because nine typed parameters do not fit on one continuation line. The exactly-three-parameter emplace in NeueBitmap breaks after the opening parenthesis and keeps its arguments together.

I considered fixing only the worst spots by hand. That would leave the next edit free to drift again. The alignment-under-parenthesis style also has a specific weakness: renaming a function like ZeichnePfeilX shifts every continuation line. Fixed indentation avoids that. I also considered packing parameters greedily, but one-per-line for long signatures makes later additions show up as single-line changes.

This has to be applied across the related files, not only this one. The declarations of ZeichnePfeilX and ZeichnePfeilY in the header must match their definitions in layout, and the inline MoveTo and LineTo overloads in the canvas class get the same treatment. The axis and tick code (ZuVieleStriche, XTeilstrich, ZeichneTeilung, ZeichneRaster, ZeichneXName) and the clipping helpers (Rand, Endlich, Ferne, IstGanzUndKlein, the Liang-Barsky condition and the schneide calls) should be reformatted in the same pass. Otherwise the tree is half in one style and half in the other. The include order in the axis file flips so that UKomplexK.h precedes UKosK.h. That only matters if one of those headers depends on being included first, so I should check that both are self-contained before relying on the sort.

The edge cases are about semantics, not layout. The comment explaining why the arrow arithmetic runs in long double must stay attached to the code it describes. Every cast, clamp bound and vertex order must survive untouched. Reflowing the three-point arrow polygons must not reorder the tip and the two base corners, and the clamp on width and height must still apply before the RGB32 image is created.

There is nothing new to test behaviourally. The existing drawing tests should pass unchanged, and the build should produce the same object code where comparable. The useful check to pin down is idempotence: running the formatter over the whole tree afterwards should produce no changes. Ideally that check runs automatically, so the style cannot silently erode again.